The song list rows show each song's best stars as the character "*". Today the fonts used by these rows, in both the normal and the selected row, do not draw a star picture for that character. The stars should appear as the star icon in every language, as they already do for other star captions such as the studio stars.

The test FontsThatDrawPicturesHaveThePictureGlyphs walks a table of UI elements. Each entry gives a resource id, an element index, a lookup mode such as kFont, kTextOf or kFirstChildOf, and the mapping from character to GlyphIcon that the element's font must carry. The loop runs over every language up to bundle::kLanguageCount. The song row under 0x40008 writes its stars as a plain '*'. Nothing in the table checks that the fonts at elements 3 and 5 map '*' to GlyphIcon::kStar, so a language can ship those rows with a literal asterisk.

I add two kFont entries, one for the normal row (element 3) and one for the selected row (element 5). The selected row probably uses its own font, so both need checking. I use kFont, not kTextOf, because the text is just "*" and the picture mapping lives in the font. The bundle data or font setup probably needs a fix in other files so that both fonts carry the star glyph in all languages. The test then pins that mapping for each language.